When a Palm-to-PC conversion writes its PC file through a symbolic link, the result should land in the file behind the link. The link should stay a link, and the target file should keep its permission bits, so a 0600 file stays private. When the PC output path names a named pipe or other non-regular file, the conversion should refuse it with the usual "Could not open Palm or PC File" status. It should leave the pipe untouched and report a cause saying it is not a regular file. Today neither case is pinned down for this direction.

The output is written to a replacement file and then committed over the target name. I suspect the present code renames straight over the path it was given. Through a link, that would probably swap the link for a plain file and leave the real file stale. It would also give the new file default permissions, dropping a restrictive mode such as 0600. For a FIFO, opening or replacing it could block or destroy it. The other direction and the command-line tool are getting the same treatment: their tests expect a cause of the form "<path> is a named pipe (FIFO), not a regular file: it was left as it is". So the shared replacement code probably resolves links, copies the target's mode and refuses anything that isn't a regular file, and I only need to check that the Palm-to-PC path goes through it and reports its cause to the host.

I could special-case links inside the converter instead. Keeping it in the shared writer means both directions and the store behave the same, and the message is written once.

The test sets up a real file with mode 0600 behind a relative symlink, converts with overwrite prompts off, and then checks four things. The path is still a link, the real file has the new text, and the mode masked with 0777 is still 0600. A second run targets a fresh FIFO and expects the generic open error. It also checks that the FIFO still exists and that exactly one cause mentioning "not a regular file" reached the host. The test needs sys/stat.h for chmod, stat and mkfifo.